An attenuation's level curves and the game-parameter offsets bound to its volume uses have no limit today. A bank can make distance attenuation drive a voice's gain far past what a volume property may reach, or far below silence. An attenuation's level should be held the same way a volume is held: between silence and the volumes' top gain. Curves that are not level curves should keep what the bank says, so that loud or malformed banks do not blow up the mix.

At present, ReadRTPCEntries subscribes every curve binding whose target is below kCurves through SubscribeRTPC with no range. A repeated entry replaces the one before it, but the manager then holds whatever the bank's curve yields. ReadCurve works out whether a slot is a level curve by checking whether any volume use maps to that slot. It only changes the scaling (None becomes DbToLinear, and LinearToDb is handled too). It never bounds the output.

So neither path limits an attenuation level. The rest of the engine now bounds gains to a total built from AU_PROP_GAIN_MAX_DB, and bus ToGain no longer allows up to 770 dB. The attenuation is one piece of that sum, so it should be held to one piece's reach.

For the RTPC path, I pass a range into SubscribeRTPC. Targets at or below kUseUserAuxVolume are the volume-type uses, and they get AuPropRange(AuPropID_Volume). An offset on a level is then clamped exactly as a volume property's curve is, instead of through a second hand-written range. Other targets get an empty AuCurveRange, which leaves them as they are.

For the curve itself, the slot's range is set before the scaling is chosen. A level curve gets 0 to AuDbToLinear(AU_PROP_GAIN_MAX_DB), a linear gain, because these curves end up dB-to-linear scaled. Other curves get an empty range. I set the range on every slot, not only level slots, so a slot that is re-read does not keep a stale bound.

I still need to check that SubscribeRTPC takes a range argument and that AuCurveRange{} really means unbounded. Tests should check three things: a level curve's point far above +12 dB comes out at the top gain; a negative level reads as silence; and a volume RTPC offset past the range is clamped while a non-level use is not.